Several disabled commands give the wrong reason. The slip-surface, irregular-failure, set-contour and verify commands all say "not available yet", but this version leaves them out on purpose. The anchor-type combo box is disabled, yet it should work like the other option combos. The contour interval boxes have the same wrong "not yet" tooltip. Each disabled command should state its real reason, in English and in Thai.

Today the kReasons table gives MN_SlipSurface, MN_IrregularFailure, MN_SetContour and TB_Verify the reason LaterDataEntry. That implies they are coming soon, which is not true. The circle and the irregular surface are keyed in on the step-by-step form, the contour interval follows the results, and the data are checked at the run. I'm adding three UiText entries with English and Thai wording for these and pointing the table at them. In StripControls the tooltip choice is a ternary between LaterDrawing and LaterDataEntry. It appears in two places, disableUnbuilt and retranslate. I'll pull it into a DisabledReason helper so both places agree, and have it return ContourNotSet for E_Contour_Interval, E_Max_Interval and E_Min_Interval. CB_Anchor_Type stops being disabled: I bind it to the RG_Apply_as option in kStripCombos, next to the water-line combo.

In the test, CB_Anchor_Type leaves the list of widgets that must say "Not available yet". A new loop checks that each of the four menu actions is disabled and that its tooltip contains the English text for its own reason, rather than a generic prefix. The existing Thai check after setLanguage should still pass, provided the new strings have Thai entries. That translation table probably needs a look, so no language falls back to English.